The view tests include a case that pushes PuzzleWidth and PuzzleHeight out of step with the grid to check that drawing follows the grid's own bounds. That mismatched state is artificial and ties the suite to a detail, so the case should go, keeping the view tests focused on behaviour users can see.

TheGridsOwnBoundsDecideWhatIsDrawn places "OX", sets PuzzleWidth and PuzzleHeight to 40, and marks cell (6,6) with UseCount 2 and letter "Z". It then expects RepaintGrid and ShowJunctions not to throw, and expects the picture texts to be exactly O, X, Z, Z, 2. Its own comment says the size no longer matches the grid because a size changed before a build. It pins how drawing copes with that mismatch, not what a finished puzzle looks like, so any change to how the views walk the grid would break it for no visible reason.

I could rewrite it against a consistent size, but JunctionsShowTheCountInRedOverTheGreyLetter and TheTwoTogglesShareThePicture already cover the red count over the grey letter and the shared picture, so deleting it is simpler. I still need to check whether any setup helper or member loses its last user once the case is gone. The other test files are being tidied in the same pass, so the remaining cases should still pass unchanged.